Several sources, including this test file, have drifted from the project's agreed formatting. Some lines run past the column limit. Struct braces sit on the declaring line. Continued boolean expressions are indented differently from file to file. Empty loop bodies are spread over two lines, and one include block is out of order. This makes reviews noisy and causes whitespace churn whenever the formatter runs over a file someone happens to touch. These files should be brought in line with the configured style now, in one pass that changes layout only and leaves behaviour exactly as it is.

The test file's layout does not match what the project's formatter produces. The `run` helper returns one long conjunction of `waitForFinished(60000)`, the exit status check and the exit code check on a single line. `countIn` chains `FileManager::defaultManager().contentsAtPath(...).value_or(QByteArray()).count(marker)` on one line. Several `QCOMPARE` and `QVERIFY` calls around `sqlite3_open_v2`, `sqlite3_exec` and `objectForKey(u"pendingSideFileWipes"_s)` run well past the column limit. The local `Unmount` struct opens its brace on the same line, and the fill loop writes its empty body as a brace pair across two lines.

The cause is simply that these sources were written or edited without the formatter being applied. The other touched files show the same pattern. `Undo` and the tmpfs helper's constructor continue expressions with operators aligned under the first operand rather than with a continuation indent. Another test has an include block where `QScopeGuard` sits before `QRegularExpression`. So I am running the formatter across all of them, not fixing this one file by hand.

I could wrap only the worst lines manually, but that would still leave the files out of step with the configuration, and the next person to run the formatter would get the churn anyway. Taking the tool's output as it stands means the result is reproducible. The rules it applies are consistent: struct braces go on their own line, continued binary expressions break before the operator with a plain continuation indent, long call arguments move to their own lines, and an empty loop body collapses to `{ }`. One consequence I accept is that some `QTest::newRow` data rows get the formatter's column alignment inside their `QStringList`, such as the "two statements" row. That looks odd, but fighting it would mean adding exceptions.

The edge cases are the ones where reformatting could quietly change meaning, and here the adjacent string literals matter most. In `killAfterSecureDeleteCommits` the `schemaText` concatenation and the `sqlite3_exec` SQL in `fullDiskFailsTheDelete` are built from adjacent literals. Re-indenting must not split or merge those pieces or alter their spacing. The leading spaces inside "  INSERT INTO autofill ..." are part of the literal and stay. The python script passed to `program.start` is the same kind of case: each line's `\n` has to survive. Breaking a long `&&` or `||` chain only moves whitespace, so the short-circuit order in `run`, in `wipeSideFiles` and in the `Undo` put-back is unaffected. The include reorder is alphabetical among Qt headers, and I expect nothing to depend on that order, though it is worth a quick build to confirm.

Nothing else needs to change beyond the files the formatter touches. No identifiers, signatures or values move. The marker strings, the row counts of 200 and 300, the `1024` block size and the `60000` timeout all stay as written.

No new test is needed, because the point is that behaviour is unchanged. What should pin that down is the existing suite passing unchanged, especially `statementsRun` with its expected statement lists and counts, `killAfterSecureDeleteCommits`, and `fullDiskFailsTheDelete` where a loop mount is available. A second formatter run should produce no further differences.